The canvas always draws the editor's own rendering of the objects. There is no way to see what the LCD module will actually show once it receives the drawing. Users need a preview mode in which the canvas shows the module's screen dot for dot, so they can spot where the editor's rendering and the hardware's differ.

Right now Render draws the background and then, if the fit is shown, calls PaintObjects, which paints each object through the object painter. Selection marks and the capturing sign go on top. When the canvas is in module preview (canvas.IsModulePreview()), I want to replace only the object painting with an image of the module's screen. That image comes from a module-preview member on the renderer, built from canvas.DeviceContext() and canvas.Group(). Marks and the capturing sign still draw over it. I draw the screen image into the fit rectangle from fit.left/top to fit.right/bottom with SmoothPixmapTransform off, so each dot becomes a sharp square and is not blurred at zoom. I save and restore the painter around this so the hint does not leak into the mark painting.

The header needs the new member and the declaration. A test should zoom to a whole scale, 3, and check the middle pixel of every dot's square against the screen that the full LCD update produces. It should do this for the showcase sample and for a random drawing that includes text.